Importing a Tiled map whose tileset file exists but cannot be opened has no test today; only a missing tileset is covered. That gap matters because the two failures call for different messages: the user should be told that "socket.tsx" could not be read, with its full path and the system's own reason for the failure to open it, not that the file does not exist. Please cover this case in the map import tests. The tests also need to follow the overworld cell count, which now lives with the other map cell measures rather than with the overworld tiles.

The readsOrRefuses table already checks a map whose tileset is absent, with the message that "%DIR/gone.tsx" does not exist. A file that exists but cannot be opened follows another branch in the tileset reader, and nothing exercises it. I want a row that points the map at such a file and pins the whole message. That includes the part after "could not be opened:", which should be the system's own error text.

The hard part is making a file that exists, is not a folder, and still fails to open. Taking away read permission does not work when the tests run as root, so I would rather not rely on it. A Unix domain socket bound in the temporary folder is better. It shows up as an existing non-directory entry, and opening it fails with ENXIO, whose text is "No such device or address". So in initTestCase I bind a socket named socket.tsx under dir. First I check that the path fits in sun_path, because a long temporary path would overflow it, and I would rather fail the setup plainly than truncate. I close the descriptor right after binding. The socket file stays on disk, which is all the row needs, and no descriptor is left open. This needs the socket, un and unistd headers and cstring for memcpy. It ties the test to POSIX, which probably fits how these tests are built, though I should check that the Windows build does not compile this file.

The new row swaps "world.tsx" for "socket.tsx" in the map and expects: its tileset "socket.tsx" could not be read: "%DIR/socket.tsx" could not be opened: No such device or address. If the reader reports this case some other way, for example as a missing file or without the reason, the row will show it. I still need to look at whether the reader passes the system reason through as written.

Apart from that, the cell count moves from OverworldTiles::Count to MapCell::Count, in step with FromImage and Changes, which now use MapCell for Count, Blocks, BlockCells, Rows and Columns. initTestCase uses Count twice, once to build the pattern and once to zero the last 256 cells, so both places follow the new name. The value itself should stay the same.